Leaving the main form can happen three ways: the Exit button, a failed volume add that ends the program, and a drive error the user cancels. Each goes through its own extra exit step. The Exit button also saves the window geometry itself, even though unloading already saves it, so the geometry is probably written twice. I want every exit path to end the program through the normal window close, so unload runs exactly once. I also want the startup geometry restore to read plainly, with each setting paired with its own action, and to behave exactly as it does now.

Right now `Form_Load` walks the keys "MainHeight", "MainWidth", "MainTop" and "MainLeft". For each key it reads the stored text, skips it when empty, stops at the first value that does not parse as a number, and then picks an action by comparing the key name again in an if/else chain. Naming every key twice is fragile. I'll pair each key with a lambda that resizes or moves the form through `twips::toPixelsX`/`toPixelsY`. The loop then calls the paired action. The empty-skip and the break on bad input stay exactly as they are, and so does the order.

On the exit side, `unloadAndEnd` closes `m_state.SearchWindow` if there is one. It then calls `close()`, and calls `Form_Unload` directly if `close()` returns false. `closeEvent` always calls `Form_Unload` and accepts the event. So close() already leads to unload, and the fallback only matters when close() reports failure. `CmdExit_Click` also calls `writeGeometry` before all this. If `Form_Unload` writes the geometry, as I believe it does, the Exit button saves it twice.

I'll remove `unloadAndEnd` and its declaration in the header. `showFilesOf`, `Add1_Click` and `CmdExit_Click` will call `close()` directly, each with a short comment that `Form_Unload` ends the program. I prefer this to keeping the helper, because the helper duplicates the close handling and hides the one path that matters. There are two things I still need to check. First, that `Form_Unload` closes the search window itself, because the helper did that step and nothing else will do it once the helper is gone. Second, that `close()` always delivers the close event at these call sites, for example when the form is hidden. If it does not, the direct `Form_Unload` fallback is lost.

Tests should pin down the following. Exiting from each of the three paths runs unload once and writes the geometry once. An open search window still closes. On load, geometry restores the same way: an empty key is skipped, and a value that does not parse stops the restore but keeps what was already applied.